The attendance screens read the terminal's own clock when they decide what "today" is. That covers the caption dates, the daily summary's date, the four-weeks grid's starting day, the board date and the day-of-week column offsets. The punch rows they show were stamped by the database server, though. When a terminal's clock drifts or has been set wrong, the attendance views can show the wrong day, or offset the four-week columns against the data. The attendance views should take "now" from the server's time, the same clock the rows were written by, so that their dates agree with the data.

Every place in the attendance code that needs the current moment calls th::clock().now(). OpenFromMenu uses it for the caption bar and for the `today` string that it puts into the DayActivities and DayWorkers date lines. searchingCaption and loadBoard use it for the dated caption. loadFourWeeks uses it to compute FBoardDate as a number of days back from the local day-of-week. loadDailySummary sets FBoardDate to it. SDQuery6CalcFields uses its day of week to lay out the 35 columns. All of these follow the terminal's clock. The data they are compared against (STARTING and the daily hours) carries the server's timestamps.

The cause is a mix of two clocks. If the terminal is minutes or hours off near midnight, the SQL date passed to the daily summary names a different day from the one the server considers today. The four-week grid also starts from a Sunday that disagrees with the rows. Whatever the terminal's clock says, the answer is to ask the server. The host already offers THMain->serverNow(), and other forms (employee punching, the map, the supervisor menu) are moving to it as well. So I replace each th::clock().now() here with THMain->serverNow(). I leave the surrounding date arithmetic (toLocal, addDays, dayOfWeek) alone, because only the reference moment is wrong.

I considered keeping th::clock() and correcting it by some offset locally. That would duplicate whatever serverNow() already does and could drift from it. Using one accessor everywhere keeps every view on the same notion of today. There is one edge to watch: loadFourWeeks and SDQuery6CalcFields each take "now" separately. Near midnight the two calls could land on different days, but that was already true with the old clock, and both now read the same source. A single place that must read the time consistently should take it once, as loadFourWeeks does with its local `now`.

DrawAttendance, placeHeadingRow, stepDate, stepScreen and FormResize make the same calls, and they have to switch too, or the board would mix the two clocks. The same goes for the employee punch logic, the map and the supervisor menu.

For tests, the harness advances a clock. Tests that used to set the terminal's time should now run the clock on until the server's time reaches a given local moment. Because the server's clock only moves forward, test cases have to be ordered chronologically. A test should pin down that the daily summary's date and the four-weeks starting day follow the server's time, not the terminal's. The eight-hour return-punch boundary (13:59 returns, 14:00 does not, for a 06:00 punch) should still hold when it is measured against server time.